The processor tests of the online fetch depend on timing, so they can fail on a slow or loaded machine. One test polls with a fixed sleep loop until the help link arrives. The other checks that closing an instance does not wait for a service that never answers, and it does this by timing the close against the fetch's connection timeout. A slow runner can fail either test even when the behaviour is correct. I want both tests to pass or fail only on what the processor does, never on machine speed, and no test should ever hang.

Today the first test builds a `TestEffectProcessor` with its default timeouts. It then sleeps in 10 ms steps, up to 500 times, waiting for `getNoticeLink()` to match, and asserts afterwards. The closing test has two timing dependencies. It waits for the silent server's first request with a local `waitForRequests` loop. It then measures how long `processor.reset()` takes and requires that to be under `OnlineFetch::connectionTimeoutMs / 1000.0` seconds. On a slow machine, a real fetch timeout can expire inside the test, so the result depends on speed rather than behaviour. The close itself can also simply take longer than the bound.

The fix is to remove time from what the tests judge. The processor is built with `timeoutsNoTestReaches`, a fetch timeout of ten times the watchdog, so no request ever ends by timing out inside a test. Every hand-rolled polling loop becomes `WaitFor::condition`, which shares one watchdog with the other test files. The failure message comes through the assertion, and the version case stays attached as context. The local helper and the `<chrono>` include are no longer needed.

The closing test needs a different proof of cancellation. The silent server holds its connection, and the timeouts are out of reach, so `reset()` can only return if the processor cancels the request in flight. That it returns at all is the proof. A bare `reset()` would hang if cancellation were broken, and I want a failure, not a hang. So a watchdog thread waits for a `closed` flag. If the flag does not come in time, the thread records `waitedForTheService` and calls `server.hangUp()`, which ends the pending request, lets the close finish, and lets the thread be joined. The close still runs on the test's own thread, the way a host closes a plugin. Both flags are atomics because they cross threads.

There are edge cases to cover. The watchdog must always be joined, so `closed` is set right after `reset()` returns, whichever way it ended. The server's lifetime backstop is four watchdogs long, so it outlives this wait, while the fetch timeouts are longer still. Other pieces have to exist alongside this: `WaitFor` with its `watchdogMs`, the `hangUp()` on `LocalHttpServer`, a `TestEffectProcessor` constructor that accepts `OnlineFetch::Timeouts`, and the same cleanup in the fetch and editor tests. I still need to check that constructor's signature.

The tests should pin down three things. The help link arrives, and the version is accepted only when well formed, with `/latest-version?product=testproduct` as the first request. Closing ends without the watchdog stepping in. Exactly one request reaches the server, so no request follows the cancelled one.